When glaze has to move a captured window's frame so it can be reached, and the user then leaves it alone, releasing the window drops it at that moved spot instead of where it was taken from. It should go back to its original place. If the user has moved the frame since, it should still follow the content window.

Today `PlanRelease` places the released window so that its client area sits where the content window is. It only falls back to `borders.Taken` when the content has no area. So a frame that glaze itself shifted into reach is treated as if the user had put it there. Always restoring `Taken` would be wrong too, because a user's own move must still win. I'll give `PlanRelease` an optional rectangle for where the content was placed to bring it into reach. When the current content rectangle equals it exactly, the window goes back whole. Right and bottom are computed through the same saturation as the result. That comparison needs an `operator==` on `ScreenRect`. `TargetHost` has to record that rectangle when it brings the frame into reach and pass it on release.

For a maximised window I also want the client area of its normal place, so I'll add a `ClientAreaOf` helper that strips the captured borders from an outer rectangle. The test pins three things with the example borders. An unmoved in-reach content gives back exactly {100, 80, 740, 560}. A content shifted by six pixels follows the content. `ClientAreaOf` insets by the left and top borders and by the remaining non-client width and height.